The sandbox server cannot act as the personal centre or handle renter documents. Profile, head picture, emergency phone, document picture uploads and document submission either go unanswered or get only fixed answers, and uploaded pictures are never kept or served back. The client's profile and document screens need a stateful backend to be exercised end to end against the demo data.

Today the routes header offers registerRoutes, which takes a RouteSettings holding only the voice-code constant, the token lifetime and the forceUpdate flag. Stateful handlers get Accounts and settings, but they have no way to reach the demo data folder or a place to store uploaded files. The new personal-centre handlers need both: they read profiles.json and documents.json, and they keep pictures that the web host serves under /upload/. I add the data folder and an Uploads pointer to RouteSettings and fill them in where the server builds the settings. I also declare registerPersonRoutes beside newerVersion, to be defined in PersonRoutes.cpp and called from registerRoutes. This follows the existing per-area registration instead of growing the main routes file. I forward-declare Uploads and leave the include to the implementation. The declaration currently lands between newerVersion's comment and its declaration, which I should check.

The uploads pointer defaults to null, so any other code that builds RouteSettings probably keeps compiling. It still needs a look for whether handlers guard against a null pointer. Multipart parts that have a filename must now reach the request as files. Tests should check that a missing or non-object catalogue is ignored and that a nickname longer than 10 UTF-16 units is rejected. They should also check that an uploaded PNG or JPEG is served back with the right type and that an unknown upload path gives 404.